When the server's sign-in capabilities leave out MOVE, the client still sends UID MOVE, gets an error back, and only then falls back to copying. That wastes a round trip and an error on every such move. Also, the fallback's fetch learns only the UID, though knowing the message's size and Message-ID would help confirm what was moved.

Right now a move always starts with UID MOVE. On a server without MOVE, that draws "BAD Unknown command MOVE". The code then sends UID FETCH 7 (UID) to check the message exists, followed by UID COPY, UID STORE +FLAGS.SILENT (\Deleted), and an expunge. The sign-in answer already lists capabilities, and the code already uses them to skip asking about UIDPLUS. So the MOVE attempt should depend on that list too, and be sent only where MOVE is announced. If MOVE is announced but the server refuses it, for example with "NO [CANNOT]", the same fallback still runs.

While I'm in the fallback, I'll widen the fetch to UID RFC822.SIZE BODY.PEEK[HEADER.FIELDS (MESSAGE-ID)]. That needs fetch_items to parse a BODY[HEADER.FIELDS ...] item into a new field in FetchData. Tests should cover several cases. A sign-in without MOVE should send no MOVE, whether or not UIDPLUS is there. A refused MOVE should still fall back. The missing-message cases should still skip the COPY. The scheduled-expunge script in this test has to drop its MOVE line and expect the new fetch.